The audit command has no coverage for a drawing whose dynamic-block evaluation graph has been damaged in transit. One example is a node whose edge-list link points at the wrong edge. Such a drawing should still open. A plain audit should report an "Evaluation graph…" finding, count it as an error, fix nothing, and exit with status 1. Running audit with --fix and an output file should write a repaired drawing, and that drawing should then audit clean with "0 errors found". Without this, damaged graphs could be read wrongly or silently kept, and nothing would catch it.

The existing audit tests only exercise the clean demo drawing: audit passes, and --fix -o writes a corrected Width property. Nothing checks what audit does when the evaluation graph itself is inconsistent. I need to make sure the reader tolerates a broken graph, that audit classifies it as an error with a message starting "Evaluation graph", and that the fix path rebuilds the edge lists well enough for a second audit to come back clean. Whether the reader and the audit checks already handle this still needs a look. If they don't, they change alongside this test.

I don't want to ship a separate damaged fixture file, because it would drift from the demo. Instead I damage demo.dxf in the test. I read it line by line, find the last "TAG_EVALGRAPH" (the first occurrence names the class, the last is the graph record), then scan forward to group code " 91" with value "1", which is node 1's id. From there I count group " 92" lines until the third one, which is that node's third list link, and overwrite its value with "1". I rewrite the file with plain "\n" endings in binary mode so the output matches the line layout as read.

I guard the edge cases with assertions rather than silently corrupting the wrong thing. The marker must be found (at != 0). The scan must stay in bounds. The chosen line must really be " 92". Its value must not already be "1", or the "damage" would be a no-op. Counting " 92" lines by exact text with the leading space matches DXF's right-aligned group codes. Values are compared without padding, so they are probably unpadded, which is worth confirming against the demo output.

The test pins down three things. First, `audit damaged.dxf --json` exits 1, the JSON has errors > 0, fixed == 0, and at least one finding starts with "Evaluation graph". Second, `audit damaged.dxf --fix -o repaired.dxf` exits 0. Third, auditing repaired.dxf exits 0 and prints "0 errors found". Checking the fix through a fresh audit, rather than trusting the fix run's own report, shows that the written file is actually consistent. The test needs fstream, sstream and vector includes.